When a non-root user asks a service to stop, start, restart or reload, the action starts anyway and fails partway on a permission error, with a confusing message. Such requests should be refused clearly up front, touching nothing, while anyone can still ask for the status.

Right now run_from_argv parses the arguments and handles the status request first, printing srv.status() and returning. Every other mode then goes straight into the switch and starts acting on the service. Nothing checks who is calling. For a non-root caller the operation gets halfway before a permission error surfaces. I want to refuse early, after the status branch and before the switch, whenever parsed.mode is not zero and the effective uid is not 0. The refusal is a Tavrel::PlainError naming srv.service(), saying nothing was done, and pointing to root or --status.

I check the effective uid rather than the real one, since that is what decides the permissions. I read it through a replaceable function pointer, effective_uid, that defaults to ::geteuid, so tests can pretend to be root or not. The header comment documents the rule, and it says anyone may also check a service. I still need to confirm that checking maps to mode zero or returns before my guard. Tests should pin down that a non-root stop throws PlainError without calling the service, that status still works for non-root, and that root proceeds as before.